Edge-step matches currently fall back to the slow join engine whenever a body condition reads both the near and the far node, for example a comparison between their properties. Such steps should instead be evaluated over both ends' property columns, so that these common queries run fast.

Right now `step_matches_route` accepts the column route only if every condition in `conds` compiles over the far variable alone through `columns::compiles`. Any other condition sends the step to `StepMatches::Engine`. Conditions that tie the two ends together are common, and they could be compiled with `compiles_over` against a predicate that accepts either end. I am adding a helper to this header. It splits the conditions at AND, iterating with an explicit stack so the original order is kept. Parts that compile over the far node alone go into `own`, and parts that compile over both ends go into `pairs`. The helper returns false if some part compiles over neither.

I take the split-at-AND approach, the way `pair_conditions` already works. Handling each conjunct separately lets the far-only parts become a bitset of allowed nodes, and only the mixed parts run edge by edge. To make this work, `EdgeStep` has to carry the near variable's name. The route then needs a `Pairs` case and its explain text, and the runtime needs an edge-by-edge pass that hands `take` both ends. Tests should pin down four things: a mixed condition picks Pairs, far-only conditions still pick Columns, an unrelated variable still picks Engine, and the Pairs route returns the same rows as the engine.